On Windows the application's windows and its notification-area (tray) icon need to show the project's real icon, built from the icon file's bytes in the assets directory. A 16-pixel image is wanted for the tray and a 32-pixel image for larger uses. A window must be able to put up a tray icon with a tooltip and take it down again, and report whether it has one. Bad or truncated icon data must yield no icon rather than a crash or a garbage image.

The Win32 backend needs a way to turn raw .ico bytes into an HICON at a requested size. The window and tray icon should come from the same asset the rest of the project ships, not from a resource compiled into the executable. I plan a helper, win32::iconFromBytes(bytes, size), that picks the best-matching image in the icon directory for that size and creates the icon from it. I also need a setTrayIcon(bytes, tooltip) on Window, where empty bytes mean removing the tray icon, plus a hasTrayIcon() query. Those presumably belong on the Window interface, so other backends probably need stubs too. That still needs a look.

The parsing has to be defensive. A string that isn't an icon, or a file cut to ten bytes, must return nullptr. So I check that the header and each directory entry's offset and length stay inside the buffer before handing anything to the system. The caller owns the returned icon and destroys it. When the tray icon is replaced or removed, the window should release the old icon.

The test runs under an environment where the Unix path maps to drive Z:. So it reads the asset by turning YY_ASSETS_DIR into a Z:\ path and using plain CreateFileA. That directory must therefore be visible at build time as a define. The test pins down several things. The 16-pixel request really yields a 16-wide bitmap; GetIconInfo is used to read it, and hbmMask is the fallback when there is no colour bitmap. Both sizes come out non-null. Garbage and truncated input give null. Through Win32WindowSystem with NoAssets, setting a tray icon with a non-ASCII tooltip makes hasTrayIcon true, and clearing it makes it false.